The "No such device" diagnostic lists present ports from its own separate enumeration. Its list can differ from the ports the rest of the application reports or offers. The diagnostic should name exactly the same set of ports, so users get one consistent answer about what is attached.

Right now PortDiagnosis has its own presentDevices(). It walks QSerialPortInfo::availablePorts(), collects each systemLocation(), sorts the result and hands it to noSuchDevice(). Any filtering, ordering or path handling applied elsewhere when enumerating ports is bypassed, so the message can disagree with what the user sees in a port list. I'll drop presentDevices() and the QSerialPortInfo include. noSuchDevice() will build its list from presentPorts() in capture/portlist.h, taking each PresentPort's path. I'm not adding a second filtering layer or local sort. Ordering and selection then come from presentPorts(), and I still need to confirm it sorts the way the old code did.

The "none" fallback for an empty list and the ", " join stay as they are. Anything that called presentDevices() outside this file needs checking, and probably the header declaration has to go. A test should stub or control the present ports and check that the message lists the same paths in the same order, and reads "none" when nothing is attached.